The glyph-building code in the text font renderer carries its own private helper for rounding a size up to a power of two. The image code already has one, which the PNG texture path and its fuzz test use. Having two copies of the same rounding rule invites drift between the glyph textures and the picture textures. Glyph texture sizing should use the shared helper, with no change in behaviour.

Right now buildGlyph sizes each glyph texture with a local powerOfTwoAtLeast. It starts at 1 and doubles while the value is below n, so a zero-width bitmap, such as a space, gives 1, and exact powers stay as they are. The PNG side already exposes nextPowerOfTwo through render/PngImage.h, and the fuzzer calls it on image dimensions before resampling. I want to drop the local copy, include that header, and call nextPowerOfTwo for both the width and the height. That is better than moving the glyph version into some new shared place, because the image helper is already public and tested. The rest of buildGlyph stays the same, including the upload call and the advance taken from face->glyph.

The risk is a difference at the edges. I still need to check that nextPowerOfTwo returns 1, not 0, for a zero input, because blank glyphs have empty bitmaps and a zero-sized texture upload would break. It should also return n for exact powers. A small test that pins nextPowerOfTwo at 0, 1, 2, 3 and 5 would cover what the glyph code relies on. The include also makes the font code depend on the PNG header, which seems acceptable.